When an upgrade fails, the Barrowlift (and Cairnlift) export only returns 0 and the host never learns why. The host should be shown the reason as an error message box captioned with the library's name. A headless host should be able to receive the same text as one line on a descriptor it names through BL_MESSAGE_FD.

Today the header documents that a failed upgrade (missing file, not a container, wrong password, damage, a failing step) yields 0 and leaves the file untouched, and nothing more. The caller has no way to tell an unsupported source version from a missing file. The sibling Cairnlift export is gaining a failure display through the host UI: an error message box with OK. It shows the outcome's error text, or the exception's what(), or "unknown error". Barrowlift's documentation has to promise the same behaviour with its own caption, "Barrowlift". The Barrowlift implementation probably still needs the matching code as well.

The library has no screen, so I describe the headless path as the contract. If the environment variable BL_MESSAGE_FD names a descriptor, the host gets one line "Barrowlift: reason" on it. Otherwise nothing is shown. I keep the existing guarantees as they are: no exception escapes, a null Ok pointer makes the call do nothing, a null FileName reads as the empty name, and a name holding a zero byte gives 0 without opening anything. I would word the text in parallel with the Cairnlift header.

A test should run each failing call in a child process. It should check that the child exits normally with code 0 and that the captured messages equal the caption, a colon, a space, the exact reason and a newline. After the failed calls, the file's bytes should be unchanged.